When the window is closed while the zone store holds zones the scanner has not yet received, nothing asks first, and those edits are at risk. Closing should ask before it goes ahead, with a way to keep the zones. The copy of unsent zones, which is today written only from the transfer code, should be written the same way wherever it is needed.

Today ZoneTransfer::keepUnsentZonesCopy reads the store's bytes and then does all the file work itself. It stamps the name with the current time in yyyyMMdd-HHmmss form, adds -2, -3 and so on while a file of that name exists, writes through QSaveFile relative to the working folder, and returns the absolute path. I am adding a close guard that also offers to keep unsent zones. I want that copy named and written by the same rule, not a second hand-rolled version of the same loop. So I move the naming and writing into a helper, writeUnsentZonesCopy. It takes the bytes, a folder, a moment and the error pointer, and ZoneTransfer passes QDir::currentPath() and QDateTime::currentDateTime().

Passing the folder and time in lets a test pin the behaviour without the clock. With a fixed moment, the name should be unsent-zones-<stamp>.ini. Given existing files, it should gain -2, then -3. The returned path should be absolute and inside the given folder. A failed write should leave the text empty, with the reason in *error. Since keepUnsentZonesCopy already reads its bytes up front, the unreadable-store case there can stay as it is. QFileInfo and QSaveFile are then no longer needed in this file. MainWindow needs a closeEvent that consults the guard.